A pixel counted as known is one within 2 of the line's colour in every channel, and we stop blending it. That assumes a blend moves a channel toward the colour without ever passing it. For some channel values this is false: one coverage takes a channel that rests exactly on the colour to one below it. A pixel left 2 above such a value can then end 3 away from what the exact drawing gives, for example a pale grey line on white. The known-pixel shortcut must keep every pixel within 2 of the engine's result for every colour.

Today `WithinTwo` and `AllWithinTwo` accept a pixel if each channel lies within 2 of the colour, above or below. The column blender `SourceOverColumn` also uses that test to report the first row where a pixel can be left alone. The argument behind this is that further blends of C only move a channel toward C, so the exact drawing ends between our value and C. That fails when `SourceOver(uOpaque, source)` for some entry of the tint table gives a channel one below the opaque value. A channel sitting 2 above C can then be carried down to C and on to C−1, which is 3 from where we stopped.

I'll keep the tolerance below the colour at 2 and make the tolerance above depend on the channel. A small `Settling` object, built from the colour and its `TintTable`, runs `SourceOver` of the opaque colour with every source. For each channel where the result drops below the colour, the allowed distance above becomes 1. Everywhere else it stays 2. The tint table is already built per line, so this is a one-off cost of 256 blends. I considered tightening everything to 1 above the colour. That would weaken the shortcut for every colour to cover a few channel values, so I'm computing the exact set instead. Setting such pixels to C is also ruled out, as the existing comment explains.

The SSE2 check becomes asymmetric: it subtracts the colour and then the per-channel allowance above it, and subtracts the pixel from the colour and then 2 below. It compares the whole 32-bit lane to zero so that four pixels can be checked at once. The scalar fallback compares the signed step against −2 and against the allowance byte. Alpha is included in the loop. For an opaque colour it probably never drops, so its allowance stays 2. Callers change from passing the colour to passing the `Settling`: `Settled`, `AllSettled`, `SourceOverColumn`, and the phase canvas. The canvas keeps one `Settling` beside `m_auSources`. The design comment in point 5 and the doc comments need rewording too.

For the column test I'll move the colour to qRgb(255, 152, 0), whose green settles within 1 from above. That way the reference `first` row uses the new rule and the test still checks that it agrees with the vectorised seek. A new test takes several colours, including qRgb(255, 128, 0) and a pale qRgb(152, 191, 253). For each colour channel, red, green and blue, it takes every start value that counts as settled and walks every value reachable by blends of any source in any order. It checks that each value it reaches stays within 2 of the start. That pins the guarantee itself rather than the formula. A rendering case elsewhere, a near-white grey line at two pixel ratios, should cover the real case end to end.